Reading a serial port through the POSIX comm device in small pieces costs a system call for every piece, which is wasteful when a caller pulls input a few bytes at a time. Asking a pty for its modem lines also asks the driver again on every call, even though a pty has none. Small reads should be served from one larger read of what the driver holds. Bytes already taken from the driver must still count as waiting input, arrive in order, and come before a hang-up is reported. Once the device is known to have no modem lines, it should not be asked again until it is reopened.

Today each Read on the device probably goes straight to the driver, so a caller asking for three bytes at a time makes one system call per request. I want to read up to a 4096-byte block through a new private ReadDriver, since that is what the line discipline holds, and hand out pieces from a ReadAheadBuffer member. A per-call read of exactly the asked size is what the code suggests, but it keeps the cost I want gone.

Read-ahead moves bytes out of the driver's queue, so every place that reports waiting input has to add them in. ClearError's inQueue has to count the buffer, and WaitReadable has to return at once when the buffer is not empty rather than polling the fd, or a wait would stall on data we already hold. Purge behaviour needs a look too: the existing test says unread input is kept, and buffered bytes are unread input. Ordering matters at hang-up. If the master closes while bytes are buffered, Read must drain them first and return -1 only after they are gone. A reopen should probably clear the buffer.

For modem lines, I add a noModemLines_ flag. When the driver says a pty has none, I remember it and return false without asking again, resetting on reopen. The tests should pin down that inQueue is 5 after reading 3 of 8 bytes, that WaitReadable(0) is true, that "defgh" comes in two reads after the close before -1, and that a second GetModemStatus still returns false.